Sending a break on the serial line currently blocks the caller for the whole break duration (200 ms), stalling the Qt event loop and anything that runs in it. Sending a break should return immediately while the line is still held in break for the same time. Closing the port during a break should also end the break cleanly.

Today TTapiPort::SendBreak sets the break with TIOCSBRK, then calls std::this_thread::sleep_for(BreakDuration), then clears it with TIOCCBRK. It is called on the object's own thread, which is probably the GUI or event-loop thread, so that thread freezes for the full break. Meanwhile nothing else is processed: no received-data events and no hang-up handling. The same sleep-in-the-caller pattern is being removed from the dialer's one-second pause before "AT", so the port should match. I'll hold a single-shot QTimer as a member and connect it in the constructor to a private EndBreak. SendBreak then only starts the timer after TIOCSBRK succeeds. A thread-side sleep is not a good option, because the break has to be cleared on the fd that StopComm closes.

There are two edge cases. First, StopComm can run while the timer is pending. It must clear the break before closing FPort, so EndBreak is called there if the timer is active. Second, the timer can fire after the port is already closed, so EndBreak stops the timer and issues TIOCCBRK only when FPort >= 0. A second SendBreak while a break is already active simply restarts the timer. The header comment needs to say that the call returns at once.

A test should check that SendBreak returns well before BreakDuration has passed. It should also check that StopComm during a break leaves no timer pending.